Several of the text tool forms depend on helpers that live in the text module but are not about text. These are the builders for frames, option buttons, labels, text boxes, combo boxes and check boxes, and the accessors that read or write a text entity's string. Each form also writes its own Enter-key handler that only calls its confirm button. Forms in other modules cannot reuse these pieces without depending on the text module. I want them shared at the form and host level, with the per-form Enter handlers gone, and with every form behaving exactly as it does today.

Today the Frm글자연산 constructor builds its controls with unqualified MakeFrame, MakeOption, MakeLabel, MakeTextBox, MakeComboBox and MakeCheck calls, which come from text/TextFormControls.h. Its confirm path reads and writes entity strings through TextStringOf and SetTextStringOf from text/TextEntities.h. Enter in Txt값 goes through OnEnter into Txt값_KeyPress, and that method does only one thing: if keyAscii is 13 it calls Cmd확인_Click. Frm글자간격 does the same for its combo box's line edit, and Frm글자1증가 and Frm글자치환 use the same helpers.

None of these helpers are specific to text. The control builders only lay out generic widgets with twip geometry. The string accessors wrap host entity members. Because they sit under text/, any form outside that module would have to include text headers to build a checkbox. The Enter handler is copied into each form, and each copy has to remember to compare against 13 and call the right button.

My plan is to move the builders into the forms namespace, in a forms/FormControls.h header, and the string accessors into the host namespace, in host/TextMembers.h. The call sites become forms::MakeFrame and host::TextStringOf. I am qualifying them explicitly instead of adding using-declarations, so each file shows which layer it leans on. I am replacing OnEnter plus the per-form KeyPress method with one forms::EnterRunsAction(widget, *this) that takes the ToolForm. For that to work, the helper probably has to invoke the form's confirm action through the base class. I need to check that Cmd확인_Click is reachable that way, probably as a virtual on ToolForm, and that the helper keeps whatever guard behaviour the old path had. The Chk대응 toggle still goes through forms::RunGuarded, so I am leaving that connection alone.

The edge cases are mostly about keeping behaviour the same. The old handler fired only on key code 13, so the new helper must react to Return. I also want to confirm whether it treats the keypad Enter the same way the old OnEnter did. Cbo간격 passes its lineEdit(), not the combo itself, so the helper has to accept a plain widget. The geometry rectangles, captions, default-checked flags on Chk등호감지 and Opt세로, and the Cbo자리수 pattern list stay the same. Only the formatting changes, because the qualified names push the lines past the wrapping width.

Other pieces have to move with this. The header declarations of Txt값_KeyPress and Cbo간격_KeyPress need to go. Each form's includes lose the two text/ headers and gain the forms and host ones, and I am sorting the include blocks while I am there. The other forms that used these helpers follow the same pattern. I still need to search for remaining users of TextFormControls.h and TextEntities.h before deleting them, and for any other OnEnter callers.

A test should check that pressing Enter in Txt값, and in the Cbo간격 edit field, runs the same confirm action the button does. It should check that toggling Chk대응 still enables or disables Opt가로, Lbl연산값 and Txt값 as before. It should also check that the arithmetic paths still rewrite entity strings through the host accessors: the single-operand step and CombineGroups both skip unchanged entries and count them, and call Update on each rewritten text.